The convert command's --version option picks which KiCad symbol-library layout is written, but nothing checks that it really takes effect. Asking for version 7 with a single .kicad_sym output should give the older single-file layout. Converting into a .kicad_symdir folder with no version given should write one file per symbol in KiCad 9's format. In that case the command should also say on stderr that KiCad 10's format is not written. Users need to know which format they actually get.

The CliConvert fixture already runs the command line through runCli, finds inputs with corpus() and reads outputs with readBytes(). Its tests cover converting mixed sources and rejecting bad command lines. None of them pin down which layout comes out for a given --version or output kind. A silent change to the default for folders, or to the heading a version writes, would go unnoticed. The stderr notice that KiCad 10's layout is not written has no check either.

I want one parameterised test rather than two near-copies. The cases differ only in the extra arguments, the output path, which file to inspect, the expected opening bytes and the expected stderr text. A LayoutCase struct carries those, and a CliConvertLayout class derives from both CliConvert and WithParamInterface, so the fixture's helpers stay available. The "what" field names each instance. Both runs convert kicad-symbols/power.lib with --verify and must exit 0. For version 7, I check that p.kicad_sym starts with the 20220914 header and the first "+10V" power symbol line, in the old one-line style. Its expected stderr text is empty, and an empty string is contained in anything, so that case's stderr check cannot fail. For the folder, I check p.kicad_symdir/GND.kicad_sym, which probably holds one symbol per file. It should begin with the tab-indented 20241209 header. Stderr should hold the Portuguese notice naming the version 9 format and saying version 10's is not written.

Matching only the opening bytes keeps the test about the layout rather than every field. It still catches a wrong version stamp or wrong indentation style. If the message text or the GND file name differs in the command, I adjust the expectations after checking the real behaviour.